A script's deadline currently counts the time it spends waiting on the service's own member callbacks. A script that makes a few slow host calls gets aborted even though its own work is brief. Only the script's own running time should count toward the limit.

The neighbouring test shows how the limit works today. A runaway script is stopped at `deadlineMs` together with its process, and `Call` returns `E_ABORT`. The clock probably runs for the whole call, so it keeps ticking while the script process is blocked on an invoke round-trip back to the service. Time spent inside our own member implementation is then charged to the script. That is wrong: the script cannot control how slow the host is. I plan to pause or subtract the deadline while an invoke is outstanding. Raising the deadline would only hide the problem. Measuring the script process's CPU time might work too, but it would probably also drop idle waits we do want counted.

The test sets a 300 ms deadline and registers a `slow` member that sleeps 250 ms and returns the I4 value 1. The script calls it three times. Each call fits under the limit, but the sum does not, so wall-clock accounting would abort. The test expects `S_OK`, `VT_I4` and 3. While touching the message decoding used by that round-trip, I'm also zero-initialising the `has` and `flags` locals in the error and invoke decoders. When a read fails, they are still copied into `hasLine` and `flags`.